Two problems in the SDK module adapter. First, when two module instances ask for the same named shared memory, the one that gets to fill it marks it filled at once, before it has written anything. A second instance can then read a half-filled table. Other instances should only see the memory once the first instance's DSP part has started, or once that part is gone without starting. Second, a pack part may call host queries while it is being attached, before the module has an engine. Today that dereferences a null engine. Those queries should answer failure or zero instead of crashing.

At present `obtainSharedMemory` looks up the table, checks that it has enough entries, and then, if `ClaimFill()` says this caller is first, calls `PublishFilled()` straight away and sets `*mustInitialise` to 1. The comment says the mark goes on at once. But the caller has only just been handed the address and has written nothing yet. Any other instance that obtains the same table at that point sees it marked filled and reads garbage. The new test I plan to write checks that a second caller asking for a table that is claimed but not yet published does wait. So the fix is not to make readers wait. The fix is to publish at the right moment.

When is the fill done? The DSP part fills the memory during its own start-up. So `ug_plugin3Base::Start()`, right after `CallStartProcessing()` returns, is the point where I can say the filling is over. I'll keep a list of tables this module claimed, `tablesToPublish_`, a vector of `LookupTable*`. `obtainSharedMemory` pushes the table onto it instead of publishing. A small `PublishFilledTables()` then publishes each one and clears the list. `Start()` calls it before resetting the buffer offset. I could publish at the end of the first process block instead, but that delays readers with no gain, and it would put work on the audio thread. Start runs on the building thread, which is also where `obtainSharedMemory` is called, so the vector needs no locking.

The edge case is a module that claims a table and never starts, perhaps because building fails. Any other instance waiting on that table would then hang for good. So the adapter's destructor, after releasing the part, also calls `PublishFilledTables()`. It is less than ideal to hand out a table that may be half filled in that case, but the alternative is a deadlock. Clearing the list after publishing keeps a second call harmless, whether Start runs twice or Start runs and then the destructor does.

The second problem is separate but in the same place. Nearly every host query dereferences `audioMaster`. A pack part may call these during attach, before the module has joined an engine. I'll guard each one. `queryBlockSize`, `querySampleRate` and `declareLatency` return `MP_FAIL` when there is no engine. `blockSize()` and `sampleRate()` return 0 and 0.0f. The shell lookups in `queryShellText`, `expandFilePath` and `openDataFile` treat a missing engine as having no shell. `queryShellText` still copies its empty text, so it answers as it would with no shell. `obtainSharedMemory` adds `!audioMaster` to its early failure, after clearing its outputs. I'll also state this rule in the header comment.

In the header I need a forward declaration of `LookupTable`, the `<vector>` include, the protected `PublishFilledTables` declaration and the private member.

For tests, one test should have a filler claim a table and get `mustInitialise == 1`. A reader on another thread asks for the same table and must not have got it a short while later. After `filler->Start()` the reader must finish with `fill == 0` and the same address. A second test should null out `audioMaster` and check that block size, sample rate, expand path and shared memory answer -1 and that shell text does not fail. It then restores the engine so the fixture tears down cleanly.